The event storm test only drives the game with mouse clicks, picture clicks and menu commands, so keyboard play is never stressed. It should also mix in the cursor keys with Space, Return or keypad Enter, including keys held down until they repeat. A held Space or Return must act only once.

The script header defines Act with Click, DoubleClick, PictureClick and Command, and Action carries only a point and a menu command. Nothing in it can describe a run of keys. I plan a new Keys act, plus a QStringList of keys typed in turn and a QString held key that is held down. The script also gets a private cursorKeys() that builds these actions. nextAction() will hand out a cursorKeys() action in place of about one cell click in four. I am keeping keys separate from Command because menu access keys come from e2e::menuKeys, while cursor moves are free sequences. The held key needs its own keydown, sleep and keyup in the burst commands. It has to be held longer than the X server's delay before it repeats a key.

Keyboard moves leave the cursor ring on a cell, so checkBoard has to read that one cell inside the ring. That ring check should live in a shared helper that the keyboard-only test also uses. Another edge case is focus: after a picture click, the picture window has the keys. On hide, that window should give them back to its parent so key play carries on there. Tests should pin down that the board stays legal after held keys.